The rule code mixes two spellings: comments and names like CountsNeighbour use "neighbour", but the mask constant, the neighbourhood class, its lookup, and the dialog API use "neighborhood". Make the spelling "neighbour" everywhere so names are predictable and easy to search.

This file parses and formats rules. Both functions use kNeighborhoodMask. ParseRule ORs the mask in when the text gives no neighbour part and the code is nonzero. FormatRule writes the trailing "/digits" part only when the code's neighbour bits are not the full mask. I am only changing the name here. The value 0x07BC0000 and both conditions stay as they are. So "23/3/" still reads back as written, and a rule with all eight neighbours still prints without a third part.

The constant lives in a shared header that also holds CountsNeighbour. That makes a single rename across the codebase cleaner than keeping an alias: an alias would leave both spellings in use. Every caller has to move in the same step. That includes the header helpers WithNeighbourhoodOf and SameNeighbourhood, the CNeighbourhood class, FindNeighbourhood, the registry's AddNeighbourhood, and the dialog's NeighbourhoodChoice API. The tests that build codes with the mask need the same update, and I still need to search for any other uses. Nothing new needs testing. The existing round-trip and dialog text tests ("03/3/2457", "03/3/") already check that behaviour is unchanged.